With double-page view and the first page shown alone, zooming a two-page spread can re-lay it out as a different pair of pages. This happens after a one-page step has shifted the pair off the pairing that paging from the start produces. The reload after a pinch should keep exactly the two pages the reader was looking at.

A pinch end reloads the page at the new size. That reload probably asks for the spread holding the current page, and it re-derives the pair from the book's pairing rules. With isSingleViewFirstPage the pairs from the start are (1, 2), (3, 4) and so on. A one-page step from (1, 2) shows (2, 3). When the reload recomposes page 2 by the regular pairs, it may show (1, 2) or pair 2 with its neighbour differently, so the reader's view jumps. The fix belongs in the reload path. It should rebuild the same pair the display currently holds, not look it up again by the pairing rules. Other moves still follow the regular pairs, which the compose and stream tests pin down separately.

The test I want opens page 1 in landscape with double truck and the first page alone, and checks that it is two-page. It then steps one page forward to page 2, confirms the view is still a pair starting at 2, and zooms to 2.0. It asserts that a new displayBookPage was produced, so a reload actually happened. Finally it checks that shownPage and viewer->page() are still 2 and the view is still two-page.